The flag heartbeat re-sets the lid-close flag every 100 ms on every platform, waking the process constantly. On Linux only this process holds the lid inhibitor, so the repeated setting is wasted. We want the flag set again only when it may have been lost, and the timer kept only where another party also writes the flag, as powerd does on the Mac.

Today the session controller's syncFlagHeartbeat sets the flag and then starts a repeating 100 ms timer whose tick sets it again. That suits the Mac, where powerd shares the bit. On Linux, logind keeps our inhibitor until we drop it, or until logind leaves or restarts and takes it along. So a timer there costs wake-ups for nothing. Instead I will give the PowerManagement base class a virtual pair, watchFlagLoss and unwatchFlagLoss. Its default returns 0, meaning "keep a timer", so the Mac keeps its heartbeat untouched. The controller falls back to the timer whenever the watch id is 0.

The callback may fire on any thread. So the controller hops to the main queue through a weak pointer and reuses flagHeartbeatTick. The contract must promise that once unwatch returns, the callback is not running. The Linux side probably does this by holding the watcher mutex while callbacks run. Stopping now has two pieces to undo, the timer and the watch, and I keep the port alive alongside the watch id. A test should check that a fake port's loss callback leads to a re-set, that unwatching stops further calls, and that a zero-returning port still gets the 100 ms timer.